Two things about a copy run's reporting need fixing. First, failure lists sometimes name a path the user never had. A missing source is listed under the destination path it would have had. A folder that cannot be entered is listed under its destination. A failed numbered copy is listed under a numbered name that was never made. Each failure should name a path the user knows. Second, progress knows nothing of the run's full size, so it cannot give a fair remaining time or say how many files were kept. It should count the sources up front, report what was kept and what was left undone after a stop, and estimate remaining time from the slowest device.

Today the failure records for a missing source point at the destination. The existing test expects a missing source copied into "out" to be reported as out/gone.txt, and under Skip as new/gone.txt. A folder that cannot be entered is reported as out3/missing1. The user did not pick either path. The rule I want is this: when the destination folder was there and the source is gone, the source path (the `missing` argument) is named. When the destination folder itself is missing, the target path stays, as with new/deep/gone.txt, and the reason is the not-found text. The unreadable folder is named as src/missing1. I still need to find where these records are built and make sure the copy and skip paths both take this choice.

Numbered copies have the same problem. When AutoNumber picks a new name and the write then fails, the failure carries that numbered name, which never existed. The record should use the source's name inside its destination folder: out/课程表.pdf for a single file, and out/Tree/课程表.pdf for a file in a tree. The partial numbered file also has to be cleaned up, so 课程表_1.pdf must not exist afterwards and the old file must still read "old". I can test this the same way the failed-replace test works: in a child process, ignore SIGXFSZ and set RLIMIT_FSIZE to 64 KiB, copy a 256 KiB file, and check that the reason is the EFBIG text.

For progress, I mean to count the sources up front. The count has to meet the same files the copy meets. It descends folders at every level. It follows a link to a file, because the copy follows it, but not a link to a folder, because the copy does not enter it. A plain file source counts by itself. A missing path counts nothing, and so does an empty entry, which the comment describes as the whole file system. A cancel flag that is already set must leave the count marked incomplete. Link creation is POSIX-only in the test, so on Windows the link numbers drop to zero.

The figures then gain several fields: whether the amount is known, the files kept by Skip, the files handled, and a per-device finished flag. With two destinations on one device and one writer, I answer the Ask question by requesting a stop. The checks are: expected stays at 40 files and twice the bytes, at least 20 files are undone, and done plus failures plus kept equals handled. A later Skip run should keep the earlier run's files plus f7, which stood there from the start. It should also report the one device as finished, with that device's expected bytes equal to the run's expected bytes.

For remaining time, taking total bytes over the run rate hides a slow stick behind a fast disk. Instead I take, for each unfinished device, its remaining bytes over its own rate, and use the maximum. A device's own rate is used once it has at least a second of writing and some bytes done; before that the run's rate stands in. When the amount is not known, I fall back to the whole remaining amount at the run's rate. With nothing expected, or before any bytes are done, the result is negative, meaning no estimate. The test pins the values 90, 100/90, 0, then 5 for a device that has not started, 10 without the count, and a negative value with no expected bytes.

The run controller also needs per-device bookkeeping: how many destinations each device has and how many have ended, so it can mark a device finished. The app's tracker should use the new estimate and mention the kept files.